The krol command-line assembler should run on machines that have no display and no GUI libraries installed. Today it probably still pulls in GUI parts of Qt, either directly or through one of our shared libraries, so it fails or misbehaves on headless build servers. Qt's own options, such as -platform, should also get no special treatment: krol should reject them as unknown options with exit status 2, like any other bad argument.

My guess is that krol reaches the GUI stack through the assembler code. It probably lives in a unit that is tied to the host library, libkrolhost.so, which links Qt Gui, Widgets and the graphics stack. I plan to split the pure assembly work out under the AssemblerEngine name, so krol can link only that part and Qt Core. Which build targets need to change still needs a look. Setting an offscreen platform is not enough, because the libraries would still have to be present for the program to load. Once the GUI application object is gone, Qt also stops consuming options like -platform, and our own parser reports them as unknown options.

The test should pin down the dependency list rather than behaviour under a missing display. ldd resolves the whole dependency list, including libraries that come in through our own libraries. The test checks that the output contains libQt5Core, which also proves the output is meaningful. It then checks that none of libQt5Gui, libQt5Widgets, libkrolhost.so, libGL or libX11 appears. Where ldd is missing, fails, or does not finish within 30 seconds, the test skips instead of failing. A new exitStatus row runs "asm -platform xyz" and expects exit 2 with "Unknown option" in the output.